The text console caps its content at a fixed number of UTF-16 units. When that cap falls in the middle of a character stored as a surrogate pair, such as an emoji, half of the character is left behind. The text then holds an invalid lone surrogate. The cap should remove whole characters only.

Right now `limite_longueur` takes the surplus and removes that many positions just before the cursor, from `fin - surplus` up to `fin`. If the cursor still sits too near the start, it then cuts everything from `maximum` to the end. Neither cut point looks at surrogates. A high surrogate can stay without its low half, or a low surrogate can lose its partner. I'll read `doc->toPlainText()` so I have one unit per position. If the start position falls between a high and a low surrogate, I step it back by one. In the fallback, if the unit just before `maximum` is a high surrogate, I cut one earlier. I prefer cutting short to going over the cap.

The test fills the console with 1023 'a', then a four-byte emoji, then 'b'. Only the 'a's should remain, with no stray surrogate. Next it inserts an emoji at the start. That does not reach the fallback path, since the step back removes the whole emoji, and the text must still be the 1023 'a's.